Playing deep-colour video such as 10-bit HEVC at a drawn size of half the picture or less is needlessly expensive. Each frame's full-size 16-bit planes are read and converted at full depth before being shrunk. That wastes time on large pictures shown small, and can make playback fall behind.

The header already declares halvePlaneRow, which halves one row of an 8-bit plane into the rounded mean of 2 x 2 blocks. That serves the 8-bit 4:2:0 path. Deep 4:2:0 frames (9 to 16 bits in native 16-bit words) probably go to the scaler at full size and depth, although the output is BGRA at 8 bits anyway. I want one more row routine beside halvePlaneRow. It reads two rows of uint16_t samples and writes 8-bit output. The bit depth is a parameter, so one function covers 10, 12 and 16 bits.

Summing four samples and shifting by (bits - 8) + 2 with half-step rounding combines averaging and depth reduction in one pass. Doing it this way avoids a separate narrowing step and keeps the large picture to a single read. The sum stays within an unsigned int even at 16 bits. The rounded result can reach 256 for full-scale input, so it must be clamped to 255.

The caller has to do several things. It must detect suitable formats: native-endian planar, no alpha, and all three components at equal depth. It should only take this path when width and height are multiples of 4 and the output is at most half size. It also needs a buffer for the halved planes. Tests should pin rounding at 10 and 16 bits, clamping of all-maximum input, and that low bits are dropped after the mean rather than before it.